The application starts with editor hooks that do nothing. F9 and Ctrl+H never reach the on-screen property editor unless something installs its hooks by hand. The app should start with the editor's own hooks, so the editor works out of the box. Setting the hooks to null should still fall back to hooks that do nothing.

Today the App_Impl_ constructor sets `editor` to a plain AppEditorHooks. Those default hooks ignore F9 and Ctrl+H and never keep input from the screens, so the visual property editor is unreachable in a normal run. The fix is to construct the editor's own hooks in place of the default. That means including the visual editor hooks header and building that type in the initialiser list. The app still reaches them through the AppEditorHooks interface, and set_editor_hooks(nullptr) stays the way to get do-nothing hooks. I'll update the header comment to say so.

A test should get the hooks with dynamic_cast from editor_hooks() and check the gating. Ctrl+H should do nothing unless start was given the installing setting. Once active, the overlay should sit in the widget manager and take the mouse clicks away from the screens' queue. A second Ctrl+H should turn it off again. F9 should try to load the property window only when mDebugKeys is set. stop() should clear the holders' manager.